The storage request families each carry their own private helpers for parsing HTTP header dates and guessing the MIME type of an upload file. These duplicate what the request class itself should own. Remove the duplicates so every request family reads Last-Modified dates and picks upload types the same way.

Right now the cloud-files object request reads Last-Modified with httpstorage::dateFromHttpHeader. That helper is a thread_local POSIX formatter with the pattern "EEE, dd MMM yyyy HH:mm:ss z" in GMT. The S3 object request gets its upload type from httpstorage::mimeTypeForFileAtPath, which stats the path and returns "application/octet-stream" for any file that exists. Both helpers sit in the shared storage support file next to the formatter and number parsing, but nothing about them is specific to storage.

I will route the Last-Modified read through HttpRequest::dateFromRFC1123String, and the S3 type lookups through HttpRequest::mimeTypeForFileAtPath. Then I delete both helpers, the sys/stat include, and the header comment that lists them. I still need to check that the HttpRequest date parser handles the same RFC 1123 form and returns nullopt on junk, because setLastModified takes an optional. A test should parse a sample "Thu, 01 Dec 1994 16:00:00 GMT" header and also cover a missing Last-Modified header.